The host test checks the TarvelContext layout (size 2244, certIssuer at offset 190) and the operations tables only as a C++ compiler sees them. Plain C consumers include the same header, so a C/C++ mismatch would go unnoticed. The test should also fail when a C build disagrees.

ExportsHandOutObjectsWithFullTables compiles only as C++. It pins offsetof(IDGUIOperations, HostSettings), offsetof(TarvelContext, certIssuer) == 190 and sizeof(TarvelContext) == 2244. The header is meant for C callers too. Packing pragmas, `#ifdef __cplusplus` branches or enum sizing could give C a different layout, and nothing checks that today. The ABI promise is really made to C, so C is what has to be checked.

I will not hard-code the numbers a second time. A small C translation unit, built into the test target, will report its own sizeof, its certIssuer offset and its count of operation slots. The test declares those helpers with extern "C" and compares the size and offset directly against the C++ values, and the slot count against 27 + 6 + 2. Then one side cannot drift without the other noticing. The expected slot count is 27 + 6 + 2, probably the entry counts of the three operation tables. I write it that way so each table stays visible. The C file and build wiring still need to be added, and I should confirm the C side computes the slot count from the header rather than restating it.